The window icon that the three Tavo programs share has no test. A missing picture in the resources, or one that draws blank at some size, would go unnoticed until someone sees a broken icon in a title bar or taskbar. I want a check that the icon has all its sizes and that each one renders as a real picture at the size asked for.

The updater's screenshot test has one slot today, offerAndDownload, which drives the update dialog and takes shots. Nothing checks the icon that tavoWindowIcon from the resources header returns. I will add a windowIcon slot to this test class rather than start a new test binary. This class already links the resources and has WindowShots helpers at hand, so the only extra thing it needs is the tavoresources include.

The test should first require that availableSizes has exactly eight entries, so that a dropped or extra picture fails loudly. It should also name 16, 32, 48, 64 and 256, so that the common sizes are known to exist. For 16, 32, 48 and 256 it then draws the pixmap and checks two things. The image must come back at that exact square size, since Qt would hand back a smaller pixmap if a picture were missing. It must also hold at least four distinct colours, per WindowShots::distinctColours, which catches a transparent or single-colour picture. Putting the side in each failure message shows which size failed.